The main window class still carries the whole header and footer editor. That means the shared text box, the two side panels, their lists, fields and buttons, the register, delete and template handlers, and the memory of the last loaded body text. The title, data, folder settings and table definitions tabs are already separate pages, so this is the last tab built and handled inline, and it bloats the window's header with public widget pointers. I want the header and footer tab to be a self-contained page like the others. It should look and behave exactly as before.

Today TForm1 builds the fifth tab itself in buildSnippetPage, parenting Memo1 and the two group boxes to TabSheet5. It exposes Memo1, ListView3/ListView4, Edit7–Edit10 and BitBtn11–BitBtn19 as public members. It also keeps two SnippetSide structs, m_listedDataFolder and the optional LoadedBody used to write an unchanged text back byte for byte. The snippet handlers (snippetListClick, snippetNew, snippetRegister, snippetDelete, snippetStarter, fillSnippetLists, memo1Lines, clearMemo1) are all TForm1 members. Every other tab has already moved out into TitlePage, DataPage, FolderSettingsPage and TableDefinitionsPage, each but TitlePage constructed with the program folder and, where needed, a reference to the folder page. This tab is the odd one out.

I'll move the editor into a SnippetPage widget built the same way. Its constructor takes the program folder, the FolderSettingsPage and a parent, and it sets its own object name to "TabSheet5" so anything that finds the tab by name keeps working. The implementation file mostly moves over. Widgets get parented to this instead of TabSheet5, and the member-function pointer type in guardedClick changes from TForm1 to SnippetPage. Its includes change: it needs folder_settings_page.h for the data folder in force, and no longer needs main_window.h or table_definitions_page.h. I'd rather do that than leave the handlers on TForm1 and only move widget construction. A half split would keep the public widget pointers and the SnippetSide state in the window, which is exactly what makes the header hard to read. Passing the folder page by const reference mirrors DataPage and TableDefinitionsPage, so the new page reads settings without owning them.

In the window, the addPage lambda goes away because no tab is a bare QWidget any more. I construct the snippet page after the table page, add it as "ヘッダ・フッタ作成・登録" and keep the table page as the current tab. I also group the connects after page creation, with a note that the pages join the focus chain after the two buttons in tab order. The header loses the snippet_store include, the forward declarations for QComboBox, QGroupBox, QLabel, QLineEdit, QPlainTextEdit, QTableWidget and ShiftJisField, and the initializer_list, memory and optional includes. It gains QByteArray. PageControl1, BitBtn7, BitBtn17 and ZelStringEX1 stop being public and sit with the private page pointers. The class comment should now say the window holds the program folder itself, while the folder settings and the edited definition live in its pages.

followDataFolder still runs when the folder page accepts a data folder and is meant to reload both the table and snippet lists. Since m_listedDataFolder moves out, the window has to ask the snippet page to refresh itself. I need to check what the page exposes for that and that it compares against its own last-listed folder. I also need to check whether FormCreate filled the snippet lists at startup, and route that through the page. Any other code that touched Memo1 or the list views through TForm1 has to be found and redirected, probably only tests.

The edge cases are the ones the old code handled and the page has to keep. The first is the LoadedBody byte-for-byte rewrite when Memo1 is unchanged, and clearing it whenever the program empties the box. The second is memo1Lines refusing text that cannot be stored in Shift_JIS. The third is the delete question that names live tables using the snippet, which formerly leaned on table definitions and now presumably reads through the folder page. The fourth is that clicking one side's list still affects the other side. Focus order matters too, since the page is now parented into the tab widget after the buttons.

Tests should find the tab by object name "TabSheet5" and confirm its caption and position as the fifth tab. They should check the table page stays current at start, that register and delete on each side still write and remove snippets in the data folder, and that an untouched loaded body is written back identically. After the data folder changes, both lists should reload.